When an in-place text edit on the canvas ends, the keyboard does not always return to the editor window. Sometimes the ended field still holds focus, so Delete and Undo go to it and not to the selected component, and typed keys may still write text. This depends on how the edit ended, for example Return, Escape, a click elsewhere or switching screens. Every way of ending the edit should give the keys back to the window.

In EditorCanvasBridge, the setEditingComponentId callback sets the host's editing id and then refreshes the canvas. finishEditing only clears the id on the host. It refreshes only when the component can no longer be found in storage. When the label is still stored, the canvas keeps its old state, and its in-place field may stay shown with the keyboard. Delete and Undo then reach the field, not the component. The cause is that refreshing is tied to one path and not to the change of editing state itself.

I will add a private member, setEditingComponentId, that always tells the host and then refreshes. The callback and finishEditing will both use it, and the early return in finishEditing will no longer need its own refresh. I will declare it in the header. Other places probably need work too. ShortcutOverride must be filtered while the stale field is still shown. Escape should end the edit in the field. A screen switch should drop the editing id. A parameterised test should cover each way the edit ends. For each, it should check that the canvas state has no editing id, that the scene has no focus item, that typed keys write nothing, and that Delete and the window's Undo act again.